Files the programs create or read go through the C library, which cannot handle every name, for example non-ASCII names in UTF-8 on some platforms. The test file that fails on purpose should write real files exactly the way the programs do, so that tests cover what ships.

Today FaultyOutputFile holds a vx20::StdioOutputFile by value and forwards create, write, close and remove to it. Its own behaviour wraps those calls: it fails create when the path ends with failCreateOf, fails the chosen write, and records removed paths. The stdio classes, StdioOutputFile and StdioUploadFile, live in the shared headers. Once file access moves behind the platform layer, which takes any name in UTF-8, those classes leave the headers. The test double then has nothing concrete to embed.

I hold the file through a std::unique_ptr<vx20::OutputFile> filled by vx20::platform::makeOutputFile(), and the forwarding changes from dot to arrow. The failure logic and the bookkeeping of removed paths stay as they are. Embedding one platform class directly would tie the test to a single OS, so I take the factory instead. Other code that used the stdio classes probably needs to move to the factory too, and that still needs a check. Tests should still show that creation and writes fail where asked, that removals are recorded, and that a non-ASCII UTF-8 path round-trips.